The "Directory Exists..." answers are plain integers today. The dialog returns them through exec()'s end code, and the restore interface documents them only in comments ("0 Cancel, 1 ..., 4 rename"). Nothing stops a caller or an implementation from mixing up numbers or passing an out-of-range one. The dialog, the interface and the question's preselected/unattended fields should share one typed set of answers. The numbers --existing is documented with must be kept.

Right now DirectoryExistsDialog declares its own Answer enum (Cancel 0 through RenameFolder 4). Okay calls done(CheckedAnswer()) with an int, and Cancel rejects so exec() yields 0. DirectoryQuestion carries preselected and unattended as ints defaulting to 4. AskDirectoryExists returns int, and DirectoryAnswerText takes an int with "Cancel for anything else." Because of that, the constructor has to range-check preselected by hand (between KeepExisting and RenameFolder). Every consumer re-learns the meaning of the numbers from comments. The shared header is moving to a DirectoryAnswer enum class with the same values, so the dialog should drop its private enum and use that one.

I don't want the answer smuggled through exec()'s int return code. Okay stores CheckedAnswer() in a member and then calls accept(), and Answer() exposes that member. Cancel and the close box leave it at Cancel, which is the starting value. Choice and CheckedAnswer switch to DirectoryAnswer. choices_ stays indexed by the enum's underlying value, which is why the numbers matter. The preselection check only needs to exclude Cancel and an unoffered rename; both fall back to PromptEach. The test helper has to read Answer() instead of exec()'s code. Tests should pin down that Cancel and the close box answer Cancel, that Okay returns the checked choice, and the fallback preselection.